The message shown when the security database cannot be opened gives wrong advice. Its first option tells the operator to stop the Firebird 3.0 server and convert only the security database in a separate run. The conversion window cannot do that while the server is stopped, so the operator has no way to follow the advice. The message should name the command-line route and the order of the steps: Config and the companies first, then the security database alone.

Separately, on Linux the window proposes a Security3.fdb inside the installation folder even though the server keeps its file elsewhere. It should propose the file the system server actually uses.

Today MensajeBDSeguridadNoAccesible builds a list of lines. Line 3 begins "1. Detenga el servidor de Firebird 3.0" and describes a security-only conversion without naming any tool. The window refuses that step while the server runs, so the advice leads nowhere. I'll rewrite that option. Its new text says: convert Config and the companies first without the security database, then stop the server and run quillmast-cli --datos CARPETA --seguridad RUTA --solo-seguridad. It keeps the note that connected users aren't checked because there is no server. Option 2 stays unchanged. The test must match the new prefix and check that the exact command appears. Since the advice line is now long, the log should wrap instead of scrolling sideways. That is a change in the form, and the log test's horizontal scroll bar assertion has to flip.

The proposed path is built inline in FormCreate. It takes the installation folder, appends a separator if needed, then appends Security3.fdb. On Debian the server's real file lives under /var/lib/firebird/3.0/system/. I'll move the logic here as RutaBdSeguridadPropuesta. It takes the installation folder and a list of system locations, and returns the first location that exists as a file. Otherwise it falls back to the installation path joined with "/" unless the path already ends in '/' or '\\'. An empty installation with no existing system file yields an empty string.

RutasBdSeguridadDelSistema returns the Debian path off Windows and nothing on Windows, which keeps the earlier behaviour there. The form should convert the result with QDir::toNativeSeparators. Keeping both functions free of widgets makes them testable. Tests should cover: an existing system file winning, a trailing separator not being doubled, a folder without a separator getting one, and an empty installation giving an empty result.